A script's sort list can name a scan or Trades column only by its visible heading, or by that heading with its blanks removed. Scripts, though, often refer to a column by its item name, such as "Risk" or "Tx.Risk" for a column headed "Risk $". When they do, the sort entry is silently ignored. Sort entries should also match a column's item name, written either in full or without its namespace, in both scan lists and trade lists.

Today PrepareList and InitTradeColumns store only each column's display heading in list->headings. SetListSort then compares each sort entry, case-insensitively, against a blank-stripped form of the heading and against the heading itself. The formula's item name (formula.name) never reaches the list window, so a sort entry written with that name can never match. To fix this, I'll keep a parallel per-column names array alongside headings. It is allocated with the same size, filled in the same loop with the same skip rules, and freed in FreeListWindow. InitTradeColumns frees and reallocates it next to headings. The fixed columns (Date/Symbol, or the trade fixed columns) are left without a name, so they still match only by heading. A check in SetListSort then accepts the whole item name, or the part after the last dot when the sort entry itself has no dot.

I prefer storing names on the list over looking the formula up again at sort time. The heading index no longer maps directly to a definition once filtered or unformatted items are skipped. Edge cases: an empty name must never match. "Ty.Risk" must not match "Tx.Risk". A near-miss like "Gains" must still fail. The trade-list sort test should cover heading, blank-stripped, full-name, bare-name and non-matching cases, including the descending direction.